When a large room's purged instances are collected, the sweep and the pending-free loop stall on cache misses. Each freed instance is unlinked from lists spread all over it, and its destructor looks its id up again. Freeing large batches should run faster, with exactly the same set of instances freed and kept.

The GC sweep already prefetches a few of each upcoming unmarked object's lines kSweepAhead ahead. The generic KKObjectBase hook can fetch the base object's own lines. For a CInstance that is not enough. Freeing it reads links scattered across the instance, and the destructor calls RemoveFromIDMap, which probes the id table. So CInstance overrides the new virtual. Without `links`, it calls Instance_Prefetch(this) to pull the instance's own lines. With `links`, meaning the caller's second cursor, half as far ahead, where the object's lines have likely arrived, it calls InstanceTable_PrefetchEntry(id) for the id-table entry. That needs the instance_table header. I do not do this in the generic base, because only the subclass knows its layout and its id.

Prefetches must not change behaviour. A test should free the purged half of a room big enough to pass the 4096-object threshold. It should check that exactly those instances leave the list and every kept one stays listed, rooted and findable by id. That includes an instance in another room sharing a freed one's id.